When a save cannot be written in full, for example because the disk or file size limit is hit partway, the user gets the same "Cannot create file" message as when the file could not be opened at all. The message should say the file was not saved, give the reason, and state that any earlier file of that name is unchanged, so the user knows their old data survived.

Today both failure paths in FileCommands, the text export in WriteTextFileWithRange and SaveCollection, format kCannotWriteMessage with the path and the outcome's Reason, whatever the WriteOutcome status was. Yet WriteStatus already tells CannotCreate apart from WriteFailed. For WriteFailed the earlier file is kept, so "Cannot create file" misleads the user. I'll add kWriteFailedMessage next to the other message constants, plus a WriteFailureMessage(path, outcome) helper that picks the message by status. The old message stays for every other status. Declaring it in this header means forward-declaring core::WriteOutcome beside ParseOutcome. Both call sites then call the helper rather than each picking the text itself.

The graph window's GraphWriteMessage should also carry the Reason for WriteFailed, not a bare "Stream write error". The test should cap the file size below what a collection needs and save over an existing file. It then checks for exactly one message with the EFBIG error string, that the old contents are unchanged, and that DataLoggerUnsaved is still true.